Scaled drawing can write pixels when it should draw nothing. When a clip bound is as extreme as INT_MIN, computing the height of the target area can overflow a 32-bit int. A case like that must leave the destination unchanged, and the arithmetic must stay well-defined.

In TARGB8888::DrawScaled, the rounded destination edges dL, dR, dT and dB are ints. The code subtracts them as ints and only then stores the result in the int64_t w and h. Later it lowers dB with std::min over clipBottom and the destination height and recomputes h = dB - dT, again in int. If a clip bound is INT_MIN, dB can become INT_MIN. When dT is positive (it is moved up to clipTop when that is larger), the subtraction overflows. That is undefined behaviour, and in practice it likely wraps to a large positive value, so the h < 1 early return never fires and pixels get written.

The fix is to widen one operand to int64_t before each subtraction, for both the first w and h and the recomputed h. That keeps the existing early-return checks and needs no extra special case for extreme clips. In the "missing images and broken quads" test I add a DrawScaled call that passes an INT_MIN clip argument with a nonzero destination coordinate, and the test checks that the destination stays all zero.